Every decoder benchmark (AVIF, WebP, JPEG, PNG) carries its own copy of the same code. Each one has the CPU-time helper, the best-of-five timing loop for the reference library, the counter setup that puts the library's time and the file size beside our result, and the loop that times our decoder. The fuzz targets also repeat the same post-decode checks. These copies drift and make each new format harder to add. I want each benchmark and fuzzer to keep only what is specific to its format, with identical measurements and checks.

In this AVIF benchmark, `testFile` times `libraryDecode` five times with `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and keeps the minimum. It starts that minimum at 1e9 and aborts if a decode fails. `finish` builds the `x_library` counter from `librarySeconds * iterations` with `kIsRate | kInvert` and reports `MB_avif` as bytes / 1e6. `BM_Ours` builds a `DecoderState`, attaches the bytes, calls `decodeAvifBytes`, skips with "decode failed" on null, and otherwise marks the bits with `DoNotOptimize` and then calls `pageFree`. The WebP and JPEG benchmarks have the same code almost line for line. PNG has its own `cpuSeconds` and the same decode loop.

I'll pull the three pieces into shared helpers. `bestOfFiveSeconds` takes a lambda, so each format keeps its own abort condition; WebP, for example, passes the alpha flag. `reportBeside` takes the counter name, the seconds, the size name and the byte count, and produces the same rate-inverted counter and MB figure as before. `runOurDecoder` takes the decode function and the bytes. I use a lambda rather than a fixed library-call signature because the library decoders take different arguments. A plain function pointer is enough for our decoders, which all take a `DecoderState&`. The fuzzers get the same treatment: a shared `fuzzDecoder` plus a per-format predicate for header checks, such as the PNG size/width match.

The edge cases to preserve are the 1e9 starting minimum, the skip-and-break path that skips `pageFree` on failure, and the counter flags. If any of these is lost, the reported ratios change without warning. To test this, I should run a benchmark before and after the refactor and check that `x_library` and `MB_avif` appear with comparable values. A corrupt input should still end in "decode failed" rather than a crash.